The main window's calendar entries do nothing yet. The calendars menu item, the base calendar button, the per-centre calendar button and the holiday plan command all just report "coming soon". Users need them to do their jobs: maintain the list of calendars, edit the base year calendar and see its holidays reflected in the month view, open the calendar of the selected centre, and generate and preview the monthly holiday plan. These four entries should open their real screens and reports.

Right now ManCalendariosExecute, BotCalendarioBaseClick, BotCalendarCentrosClick and GenerarPlanFestivosExecute each only call proximamente(). The calendar screens and the plan generator exist in the calendars area, so the fix is to wire each entry to them. The tests probably also need the actions and buttons enabled, since they currently expect "Disponible próximamente" tooltips. How that enabling is done still needs a look, because it isn't in these handlers.

The calendars maintenance dialog and the base year dialog are modal, so I open them with exec(). The base year dialog gets the title "BASE ". Once it closes, the month view has to pick up any holidays edited in it. I reuse BotSombrearClick to redraw that shading rather than writing a second colouring routine. I scope the dialog in a block so it is gone before the redraw. For the per-centre button I read the selected centre's entry from m_comboCentros and take its first space-separated token with ExtraerTokens as the centre code. Then I look up the calendario column in centros. If nothing is selected I show a message. If the calendar number is 0, meaning the centre uses the base calendar, I return quietly, because the base has its own button. I add ORDER BY id so that duplicate codes resolve the same way every time. The holiday plan command generates the plan for the company and the date shown in m_colorCalendar1, then previews the listing for that month through Interaccion so the tests can intercept it.

The tests should pin down several things. Double-clicking a day in the month view opens the base year view with the title "Calendario Laboral:  BASE ". A holiday marked there shows up red in the month after closing. The calendars menu opens "Mantenimiento de calendarios" without showing any message. The plan action is enabled.